Building the class mask for the three-class detection output, where class 2 is the target and the minimum score is tiny, is a hot spot in the pipeline. It needs to run faster, and the mask must stay byte-for-byte the same as the general per-pixel scan produces, NaN and ties included.

Today ClassMask special-cases only a one-class map. Everything else goes through the general per-pixel loop over classes, with its branches and its min_value check. The detection network calls it with classes == 3, target == 2 and a threshold no larger than the smallest positive float. For that case the answer reduces to two comparisons per pixel: s2 must beat the larger of s0 and s1, strictly, and it must be above zero, because any positive float reaches a threshold in (0, denorm_min]. That equivalence holds only if the scan tests the score with an inclusive comparison against min_value, so I need to check that. I add a separate branch-free loop over the three planes rather than tuning the general scan, so the compiler can vectorise it and the general path stays as it is.

I also need to check that the scan's behaviour matches this loop exactly. Ties must go to the earlier class, and with any NaN score class 2 must not win. If s0 or s1 is NaN, best01 can be NaN or simply skip the NaN, and a NaN s2 always loses. Tests should compare the fast path with the general path on random inputs, and also on exact ties, NaN in each plane, zero, negative and denormal scores, and a min_value just above denorm_min, which has to fall back to the scan.